The memory benchmark for the tray menu only ever uses short instance names ("server-N") and measures the menu just once, right after it opens. That means it cannot show how much memory a long list holds, or how much a list with wide names holds, and it cannot separate what an opening holds only while the menu is open from what the first opening keeps for good. I want the benchmark to be able to lengthen every instance name, or just one of them, and to report before/open/closed resident memory for a first and a second opening. Work on menu width and memory trimming needs these numbers.

Today bench_memory reads three options: --instances, --refreshes and --breakdown. It builds a FakeTool whose listing names every instance "server-N". After the first refresh lands, it opens the menu and reports straight away. Then it runs the refreshes, closes the menu, waits kKeepClosedWindow plus 2 s, and reports resident memory while open and once closed against the 40 MiB goal. The names are always short, so the benchmark never exercises a menu made wide by one long name. The "opened" reading is also taken before any deferred work after the landing has run.

For the name lengths I extend instanceListing and FakeTool with two optional integers, nameLength and longName, both defaulting to 0 so existing callers behave as before. A name is padded with letters up to nameLength when that is longer than "server-N". The first instance instead gets longName characters when longName is greater than 0. The benchmark reads them as --name-length and --long-name through readOptions alongside the others. Using --refreshes 0 with these flags gives the sizes of a long list or a wide list without the long refresh loop. The header comment should say so.

The timing of the readings matters. The menu code is gaining a trim step for lists of kEntriesForTrim entries or more, which hands memory glibc kept after a refresh back to the system. That release probably happens after the landing, on the event loop. So I add runFor(1s) after the first refresh lands and take a "before" reading there. I also wait one second after the menu opens before reading "opened", because a menu stays open for a while and the settled figure is the fair one. The transient peak still appears in VmHWM, which the report prints, so waiting hides nothing.

To tell one-time costs apart from what an opening really holds, I add a second cycle after the idle reading. It opens the menu again, waits a second, reads openedAgain, closes the menu, waits kKeepClosedWindow plus 2 s, and reads idleAgain. The first opening loads fonts and painting code for good. The second opening's deltas, openedAgain−idle and idleAgain−idle, are what an opening costs, and idleAgain−idle should be near zero if ReleasingMenu gives its window back. I print both openings as before/open/closed in MiB with signed KiB deltas. The existing 40 MiB line and the growth line stay as they are.

There are edge cases to keep in mind. A longName shorter than "server-0" simply leaves the name unpadded, because the padding loop only runs while the name is shorter. Padding is letters, so the JSON stays valid without escaping. If the second openMenuAndWait fails, the benchmark returns 1, like the first one does. The growth figure is still end−opened, where opened is now taken a second later than before. That shifts the baseline slightly, and I should note it when comparing with older numbers.

The benchmark itself is the check. With default options the output should match the earlier run apart from the added lines. With --long-name 200 the open resident memory should hardly differ from the default once shortenedToLine caps line width. With --instances large and --refreshes 0 the trim should show up as a drop between VmHWM and the settled open reading.